The core library keeps a path-based preview helper that loads the save from disk and applies a change set, but the app's Preview action no longer works that way: it reads the already-loaded save afresh and then applies the changes. The tests still go through the old helper, so they check a route the program does not take. The old helper should go, and every test that previews, including the out-of-memory one, should follow the Preview action's real route. The messages a failed preview shows should stay checked.

Today `preview_change_set` takes a path, loads it inside `memory_guarded`, and applies the set. The out-of-memory test calls it on an empty sparse file grown to 4 GiB. No app code should use that route any more, so I am removing it from the core header and source, along with the `<filesystem>` include it needed. Its unit test goes too. That test checked the "Cannot read …" and "missing [Characters] section" messages, so I am moving those checks into the app's `PreviewFailuresLeaveStatusAndPreviewAlone` test and comparing the full popup body, not just a prefix. The app's Preview action probably surfaces the same errors, but the test will confirm it.

In the out-of-memory test, the preview now needs a loaded document to reload against. An empty file cannot be loaded, so the test writes an ordinary save first, loads it while it is small, and asserts that the load worked. Only then does it resize the file past the limit. Inside the limited child, the preview reloads `huge` against `*small` and applies `gold_change()` to the fresh document. The reload then has to face the swollen file, and that is the point of the test. The direct `load_save_document(huge)` line and the two ordinary writes stay as they are. The report should still end with a successful write, which shows the program is still whole. I am keeping the reload-then-apply lambda inline rather than sharing a helper with the other test file, because this test runs in a separate child context.

The test body already refers to `test::` names, so I am moving it into `qm::test` and dropping the `using namespace`. One other test file switches to a small `preview_lines` helper that reloads from `loaded.source_path`. Any test that previewed a document now loads it up front.